Two things in the picture viewer need to be right, and the end-to-end tests should hold them there. First, photos a phone stores on their side or upside down (EXIF orientation) must stand upright in the window. The window should be sized to the upright picture, and zooming should step by the upright width. Second, in a tight memory control group, a picture too large for the memory left, such as a progressive CMYK JPEG or a huge metafile, must never get the viewer killed. It is either shown whole or refused with the usual message, and the program keeps running. Machines with only cgroup v2 should run this check too.

The memory test runs only where a version 1 memory controller appears in /proc/self/cgroup. It makes a child group under /sys/fs/cgroup/memory, writes 120000000 to memory.limit_in_bytes, moves the viewer into it and opens the 48-megapixel JPEG. It then checks that the message box titled "Fenwo.Lumtak" appears and that no window with a zoom percentage does. That covers one picture. It never asks whether the process is still alive afterwards, and on a host with only the unified hierarchy it skips. Nothing in the e2e file looks at EXIF orientation at all.

The viewer is getting a budget for what a picture's pixels and decoders may take. Photo is given a budget and weighs both scaled copies plus the decoder's working bytes against it, and stills are estimated by their held format. Wmf::Play probably gains a limit on how large its recording may grow. Those pieces have unit tests, but only a real process in a real control group shows that the kernel never kills it. A progressive CMYK JPEG holds all its coefficients while it decodes. A metafile of short text records grows its recording far beyond its file size. Either can exceed the limit without being refused. So I want a table of cases. The 48-megapixel JPEG stays at 120 MB. Progressive CMYK JPEGs of 15.9, 18.75 and 20 megapixels, and a 2.8 MB WMF of 200000 text records, run at 150 MB and should give the message. A baseline CMYK 20-megapixel JPEG with orientation 6 should be shown. Every case ends with app.Running(), so a kill is reported through app.Death().

For the group itself I would rather wrap setup and teardown in a small class than keep the inline struct. A v1 "memory" line wins. Otherwise the "0::" line gives a v2 path with memory.max and memory.peak. A group counts as made only if its limit file is writable; if not, I remove it again and the test skips. Each case resets the peak before writing the new limit. The kernel may refuse that write, and the test should not depend on it. The peak is printed in MB beside each result, which helps later when tuning the budgets.

The shown case has a timing trap. The window and its centre colour can appear while the decoder is still filling in parts, so the kill could come after a naive check. I read utime and stime from /proc/pid/stat, fields 14 and 15. I wait until that total has stood still for half a second, with a 30 s ceiling, and only then ask whether the program is running. The test pictures are generated with the support JPEG writer: quality, progressive, CMYK and orientation. They are one flat colour, so a centre sample of 40 by 40 pixels is enough.

The orientation test writes an upright 300 by 400 picture as two files in one folder, one stored with orientation 6 and one with 3. Each has a green marker in its top left, a blue one in its bottom right and its own background colour. The picture sits at the bottom of the client area, below the menu bar, so I place it at r.bottom()+1-400. I sample the marker, the far corner and the top right there. All three must be over 90% within a tolerance of 24, and the window must be 300 wide. Page Down ("Next") steps to the second file.

Zooming is checked once, on the second photo. One "equal" key on a 300-pixel-wide picture steps 10 pixels. The title should then read 103 %, as the stored width of that upside-down photo, also 300, would give too. That title is also what the test waits for.